The main window is created at a fixed outer size taken from the unit record. Its client area therefore shrinks whenever the system's caption or frames are larger than the ones the layout was drawn for, and the frame panel gets cut off. The client area should always be exactly the size the layout expects, on any system metrics.

Today CreateWindowAndControls passes self.width and self.height (396x271 for the main unit) as the outer window size. If GetWindowRect reports a different size, it calls SetWindowPos to force that outer size again. The client area is then whatever is left after this system's caption and frames. The rendering test only asserts at least 384x240 and clamps its loop with std::min, which hides the problem. I want a pure helper, LayoutClientSize, that subtracts the reference 19-pixel caption and 3-pixel frames. AdjustWindowRectEx with kMainWindowStyle then turns that client size into the real outer size, and CentredOrigin uses that outer size. Afterwards I check GetClientRect and correct by the difference with SWP_NOMOVE, because the caption may still come out different from what was predicted.

In the unit tests, 396x271 should give 390x246, and 6x25 should give 0x0. The end-to-end tests should assert an exact 390x246 client area and compute the expected outer size and centred position with the same adjustment.